Header-name matching in the auth HTTP code (Content-Type, Expect, Authorization) relies on locale-dependent case folding, and the same comparison helper is copied into two files. Header names are ASCII tokens, so matching should ignore the case of ASCII letters only, behave the same whatever the process locale is, and live in one shared place.

Right now the curl client and the api_request code each define their own private iequals in an anonymous namespace. Each version lowers both sides with std::tolower before comparing. The curl client uses it to detect caller-supplied content-type and expect headers. api_request uses it to detect a caller's authorization header and to pick content-type out of response headers. std::tolower follows the current C locale, so under some single-byte locales folding letters like 'I' may not give the ASCII result, or high bytes may fold. That probably makes a match such as "AUTHORIZATION" depend on the environment, which header names should not.

I'll add one ascii_iequals to the common encoding module, next to is_valid_utf8. It maps only 'A'–'Z' to lowercase and compares every other byte exactly. Both auth files will include common/encoding.hpp and drop their copies. I'm putting it in the shared module rather than keeping two fixed local copies, so the two can't drift apart. Whether <cctype> is still needed in either file needs a look. Tests should cover mixed-case matches, length mismatch, and bytes above 0x7F that compare exactly and do not fold.